A hatch pattern name that comes from a drawing or a saved setting is looked up on the support path exactly as given. A name with a folder part or ".." can therefore reach pattern files outside the support folders. Such names should be refused with a command-line message that names the setting they came from, and the hatch should then be taken as predefined. This should work the same way wherever a pattern name is resolved.

Today SetPatternFromSupport calls zcedFindFile on pattern + ".pat" and marks the hatch custom if the host finds the file. NewHatch and MakeDeferredHatch do the same check themselves through host::findOnSupportPath. None of the three looks at what the name contains, so a name taken from the drawing or from the VELM_LAYEROMBRA setting, such as "../x", is passed straight to the search. Support-file names already have a rule in CheckDrawingFileName, which accepts only plain file names and reports the record a refused name came from. I will add IsCustomPattern to support_files: it returns true only when CheckDrawingFileName accepts NAME.pat and FindSupportFile finds it. All three callers will use it, so there is one rule instead of three copies, and the lookup goes through our own search rather than zcedFindFile.

SetPatternFromSupport needs a record parameter so the refusal can name the source. AddShadowHatch passes VELM_LAYEROMBRA::kClassName, and the header and its comment change to match. A refused name falls back to a predefined pattern. I am not dropping the hatch, because the host may still know the name. Tests should check that a plain name found on the path gives a custom pattern. They should also check that names with a slash or ".." are predefined and each produces one message naming the record.